Frequent-food use counts and favourites can only be updated from a search hit. A food logged on a day, or a serving of some other food, cannot be counted or added to favourites. Because a logged food is a copy of a food, it should count as that food, so the upcoming food-log commands of the data tool can record uses and favourites.

Today CountFoodUse and AddToFavorites take only a TSFoodItem, the search-hit type. The anonymous appendEntry helper also takes a TSFoodItem and builds a TFrequentFood from it. Both functions first look the item up with FindFrequentFood and entryOf. CountFoodUse then calls IncreaseUsage on a match, and AddToFavorites sets Showed on a match. The new food-log code holds plain TFoodItem values, such as logged foods and servings, and cannot reach this path. I am probably relying on TSFoodItem deriving from TFoodItem, since the forwarding cast needs that.

I will move the real work to TFoodItem overloads and keep the TSFoodItem versions as thin forwarders that cast to the base. Existing callers then compile unchanged and run the same logic. I will widen appendEntry to TFoodItem as well. This assumes the TFrequentFood constructor and FindFrequentFood accept a TFoodItem, which I still need to confirm. I will declare both overloads in the header. A test should check that counting a logged copy increments the existing entry rather than adding a duplicate, and that search-hit callers behave as before.